When a file transfer ends, the transfer window closes and nothing on screen says whether it finished or was stopped. The status bar should report the result, for example "転送が終了しました (send.bin)" or "転送を中止しました (x)". Otherwise the user has no lasting record of how the transfer ended.

At the end of a transfer the controller tears down the window, plays end.wav on a normal finish, resets the title to "[未接続]" and reports running as false. When the user closes the window, the tests expect anything the thread had queued to be dropped, so end.wav never plays. Either way, once the window is gone there is no lasting sign of how the transfer ended. The status bar is the right place because it stays visible after the window closes, which is better than adding another message box the user has to dismiss.

Two paths need coverage. A normal end gives "転送が終了しました (name)". A close-by-user gives "転送を中止しました (name)". The close path drops queued end reports, so its status text has to be set where the close is handled, not left to the dropped end report. The text probably uses the file name, not the full path, since "x" comes from a path under the test dir. The tests should check the exact strings through platform.statusText on both paths. The fake platform probably needs to record status text, which still needs a look.